The end-to-end tests do not yet cover three things users now run into. A setup.ini and license saved by a current editor in UTF-8 (with or without a byte-order mark) or UTF-16 must read as the author wrote them, including a product name with "ü". Folders several levels deep must be made, recorded and removed whole. Installing version 2 over version 1 must remove version 1 first, including a moved service, driver and registry entry, and must leave nothing behind on uninstall or failure. These need to be pinned as the user sees them.

The file drives the installer through table rows. Each row is a Case with a name, a setup.ini script, files to prepare, one or more runs of setup.exe with the dialog answers expected, an exit code, checks afterwards, and optionally a cleanup. kInstallations and kServices are run this way by e2e::RunCase. The product code is gaining three behaviours: setup.ini is converted from its saved encoding into the Windows code page, ServiceImage is expanded only when the service is installed, and an earlier version found through its uninstall entry is removed before installing. None of these has an end-to-end row yet.

For encodings, the three rows differ only in how setup.ini and license.txt are saved, so I generate them from one function that takes the encoding name and feeds it to the "encode:" preparation for both files. Each row follows the whole path of the name with "\xFC": the question box, the license dialog text in capitals with "\xDC", the log's AppName line, the uninstaller under "C:\Program Files\M\xFCller Studio", the deleted-file log line, and the uninstall key being gone. That shows the conversion happens once, when the file is read, and that the converted text reaches paths and registry names intact, not only dialogs. The expectations use code page 1252, so the rows assume the test machine uses it.

The nested-folder rows sit in the same Installation fixture as a second instantiation, Depths, instead of a new class, because they test the same thing, the installation as the user sees it. The first row checks the journal text in uninst.ini. Vendor is recorded as a parent, the install folder itself without that mark, the program group's Vendor folder as a parent, and Presets and Factory below the install folder both as parents. Its cleanup removes the trees so nothing is left for the next row. The second row uninstalls and requires that the Vendor folders in both places are gone, with no temp left over and no logs.

Upgrades get their own fixture. Version 1 puts studiosvc.exe in system32, registers a wave driver, has an uninstall entry and ships old.txt. Version 2 moves the service image to %InstallDir%, keeps the driver, adds a Presets folder and a shortcut with arguments. Moving the image only works if ServiceImage is expanded once the folder is known, and this row checks that through the service's ImagePath. The expected dialogs are the options dialog with the notice, matched by "*", and then the removal question. After the upgrade, old.txt is gone, common.txt holds "2", the 1.0 key is absent, and system32's studiosvc.exe is removed. Drivers32 has wave1=testdrv.dll and an empty wave2, meaning the driver is not registered twice.

Edge cases I want rows for: uninstalling 2.0 after the upgrade must leave nothing of either version. A 2.0 that fails on a missing file must roll back and still leave nothing, with the abort message saying 1.0 was removed first. That second case depends on the failure path replaying the journal in phases, as the uninstaller processes would. There is also a version 1 without RegisterUninstaller, installed in a folder every user may change. There the journal is refused with the stated error, the install aborts, and version 1 stays: old.txt is still there, the service is still running and the driver is still registered.

Cleanup matters because these rows touch system32, Drivers32, services and the Uninstall key. CleanStudio clears the driver keys, both system32 files and the 1.0 key. The refused case also deletes the service that was left running. I expect helpers such as With, Replaced, RemoveTree, ClearDriverKeys and DeleteServiceNamed already exist in this file or its support code, but I still need to check that, along with the "encode:" and "open:" preparations the rows rely on.